In the test where the library refuses every new record, the same "always return 0" stub is written out twice, once for the plain create entry point and once for the SyncML one. Both should share one definition, so the two refusals cannot drift apart.

Today AnUnexplainedRefusalIsOfferedAgainWhenNothingElseWentThrough gives e_.CreateNewRecord and e_.SyncMLCreateNewRecord two separate but identical capture-less lambdas. Each takes a _SYNC_OBJECT_TYPE and two const ZS_WCHAR pointers and returns 0. The test only cares that both paths refuse in the same way. Keeping two copies invites someone to edit one and forget the other, which would quietly change which path the scenario exercises. I want one lambda, assigned to both fields in a single chained assignment. That keeps the wrapping short and makes it plain that the two refusals are the same.

The chain assigns the lambda to SyncMLCreateNewRecord and then copies that field's value into CreateNewRecord. This only works if the two members have compatible types. They are probably the same function-pointer or std::function type, but I need to check the declaration so the line compiles without a surprise conversion. The test's behaviour should not change. Both entry points still return 0, the two files are still written, and Run().counts.at(2).failed is still expected to be 2. So the existing assertions remain the check, and no new test is needed.